The resend retry limit is written down in several places that don't agree. The GEV settings default to 4 and clamp to 6 on their own, and the assembler derives its cap from a request bit width. These should share one definition, so that the register, the stream defaults and the assembler cannot drift apart.

Right now GevSettings hard-codes mResendRetries to 4, and the parameter port clamps writes to kRegResendRetries with a literal 6. The assembler clamps mMaxResendRetries in Configure and SetPolicy to kMaxRequestsPerPacket - 1. That value comes from three request bits, (1 << 3) - 1 = 7, so the cap is 6. The config comment just says "at most 6". If one of these changes alone, the register can accept a value the assembler quietly cuts down, or the defaults can disagree. The fixed three-way unrolling over mAsks in SizeBitmaps and CountAskedMissing ties the code to a particular array size as well.

I'll put a kMostResendRetries constant on TnGvspAssemblerConfig and use it everywhere: the settings default reads the config's default, and the register clamp and both assembler clamps use the constant. kMaxRequestsPerPacket goes away. In its place a static_assert checks that 1 + kMostResendRetries still fits below 1 << kRequestBits, so raising the limit fails at compile time and doesn't overflow the count. The mAsks loops become range-for over the array so they follow its size. A test should write a large value to kRegResendRetries and read back 6, and it should check that the assembler keeps the same cap.